The Jakarta fallback is spelled out by hand in several places: its coordinates, its code and its name are repeated in the prayer repository, the built-in city table, the location service and the widget's fallback snapshot. The "closest city to a point" search is also written twice, once in the repository and once in the city catalogue. These copies can drift apart. I want one definition of the fallback city and one nearest-city rule, used everywhere, with the results the app gives today.

Today `cachedResolvedCity` loads the saved catalogue and returns `fallbackJakarta()` if it is empty. When a location is known, it scans every entry that has both lat and lon, using `CityCatalog::distanceMetres`. It keeps the first entry with the strictly smallest distance. If no entry has coordinates, it looks for an entry whose lowercased code equals the literal "jkt" or whose lowercased name contains "jakarta". `CityCatalog::nearestCity` runs the same scan. The built-in table, `LocationService::fallbackLocation` and `WidgetSnapshot::fallback` each restate Jakarta's code, name or coordinates themselves. `computedMonth` also calls `fallbackJakarta()` twice just to read lat and lon.

I'll move the scan into a shared `nearestEntry` helper in the model layer. It returns a pointer to the closest entry, or null, and both callers use it. Each caller keeps its own fallback rule, because the two rules really differ. The repository prefers the saved catalogue's own Jakarta, matched by code or name. The catalogue uses its built-in row, which carries the district aliases. I'll add a comment at each site so nobody merges them. The Jakarta literals turn into comparisons against `fallbackJakarta()`. The code comparison lowercases only the entry's side, so it assumes that function's code is already lowercase; I still need to check that.

The helper must skip entries without coordinates and keep the strict-less tie rule, so the first of two equally distant entries still wins. Tests should cover these cases:
- an empty catalogue;
- a catalogue where no entry has coordinates, which falls back to the first entry matching by code or by name;
- the nearest entry being picked;
- a tie between two entries, where the first one wins.